Asking for an object of one class when the value is of an unrelated class, such as a number where a string is expected, is slower than it should be. The miss goes through a failed dynamic_cast. The miss should be cheap, and the result must stay the same: nil for a non-match, the typed object for a match.

Today typedObject returns nullptr for a null object and takes the fast path when typeid matches T exactly. Every other case falls through to dynamic_cast. A dynamic_cast that fails has to search the whole C++ hierarchy, and that is the common wrong-type case. fromSlot calls typedObject directly for object-pointer results, so this cost matters more than before. The runtime's class tree mirrors the C++ one: a runtime superclass is the C++ base, and an instance's class descends from its C++ type's. If the object's Class does not descend from T's objcClass(), the object cannot be a T. Walking a few superclasses with class_isSubclassOf is cheaper than the failed cast.

I keep the dynamic_cast for the positive path. The runtime check only rules objects out. It never casts, so multiple inheritance and pointer adjustment stay correct. I skip the runtime check when getClass() returns null and let dynamic_cast decide. T may be const-qualified, so I strip it with remove_cv_t before calling objcClass(), and that means including type_traits. Tests should cover these cases: an exact match, a subclass match, an unrelated class returning nil, and a const T.